The toolkit headers sit in one flat folder that mixes GUI pieces (fonts, bitmaps, windows) with base utilities (strings, resampling, threads). That makes the layering hard to see. In the waveform renderer header, the destruction comments also claim peak-store teardown that the renderer should not own. Split the toolkit into GUI and base groups. Give the peak store's lifetime to the program start-up and shutdown path with the other subsystems, so each header describes only what it owns.

Right now this waveform header includes cached_font, system_bitmap and utf8_string straight from the flat toolkit folder. Its comments say waveform_renderer_construct builds both the renderer and g_peak_store, and that waveform_renderer_destroy tears down g_peak_store after the disk I/O and feeder threads are gone. The peak store's lifetime is now moving into program_subsystems_start and program_subsystems_stop. Those functions build and tear down the engine pieces in a fixed order, with the peak store after the disk I/O manager on shutdown. So the renderer should only build itself, and on destroy it frees just its bitmap, fonts and text. I'll fix those two comments to match, and the matching source file probably needs the peak-store code taken out too.

For the include paths, cached_font and system_bitmap go under toolkit/gui, and utf8_string goes under toolkit/base, the same split used across the other headers and the tests. Anything that still includes the old flat paths will fail to build, so I need a project-wide search for stale includes. The build files probably need new include or source paths as well.

A test should check that destroying a renderer frees its own resources and leaves g_peak_store alone. It should also check that the peak store appears only through the subsystem start and stop calls.